Screens that read a typed result from an action outcome each take a raw pointer from `as<T>()`, null-check it and dereference it. The cast row tap handler is one of them. The goal is for these callers to read results by value, with no pointer handling, while keeping each screen's behaviour exactly the same.

Today `selectCastRow` asks the outcome for a `CastRowTap` pointer. It returns if that pointer is null, then dereferences it twice to pick the rename or offer segue. Other controllers repeat the same pointer-and-null pattern, and some of them already use `valueOr`. I want one way of reading results across all of them. I am choosing `holds<CastRowTap>()` followed by `valueOr(CastRowTap{})` rather than a bare `valueOr`. A default-constructed `CastRowTap` might compare equal to `Rename` or `OpenOffer`, and then a missing result could trigger a segue.

With the `holds` guard in place, the default value is never used. The early return on an empty or mistyped outcome stays. The verdict alert path above it is unchanged. The other screens that used `as<T>()` also move to `valueOr`, some behind a `holds` guard and some with a bare `valueOr`. A test should check three cases: a Rename tap performs `kGoToChangeNameScreen`, OpenOffer performs `kGoToCastOffer`, and an outcome with no `CastRowTap` performs no segue.